The bad-argument test for the point-based cell queries keeps two near-identical tables: one for the dimensioned cell query and a second, separate one for the first-vertex query. They repeat the same cases (no point, no body, NaN point, negative or NaN tolerance). The vertex half also starts its output as a vertex, so "left as it was" cannot be told apart from a successful query that happens to return that same vertex. I want a single, shorter table that drives both queries, together with an unambiguous check that a failed vertex query does not touch its output.

Today the test runs each row of a seven-row table through GetCellsOnBodyFromPointByGeomReroute. Each time it expects KRO_E_FAIL and null hit and distance lists. It then builds a second, six-row table for GetFirstVertexOnBodyFromPoint and ends with one separate successful call at the corner. Five of the six vertex rows duplicate cases already in the first table. The sixth, "no vertex that near", uses the same point as the first table's dimension rows. This is the same consolidation happening across the suite: overlapping tests get folded into the ones that already exercise the same paths.

There is also a weakness, beyond the duplication. The vertex output starts as KroHostTestCell(body, 0), a vertex of the box, and the failure rows check that it still equals that cell. A buggy query could succeed and write back that same vertex, and the check would still pass. I'll seed the output with KroHostTestCell(body, 1) instead, an edge, which no vertex query can ever return. Then "unchanged" means the pointer still equals the edge, and success means a non-null cell of dimension 0. The two outcomes can no longer be confused.

I could add the vertex expectations to each existing row, but two rows don't fit that cleanly. The vertex query takes no dimension, so the "dimension 4" and "dimension -1" rows give it nothing invalid. I'll give the table a vertexFound column. I'll point the "dimension 4" row at the corner (0, 0, 0), where the vertex query succeeds while the cell query still fails. That success case replaces the trailing ASSERT on the corner. The "dimension -1" row keeps the face-centre point (5, 5, 10) and becomes "dimension -1, no vertex that near". It covers the no-nearby-vertex failure while the cell query fails on dimension. The remaining argument rows move to the corner, so only the bad argument causes the failure and a valid point is not doing the work. The NaN-point row stays a failure for both queries.

Within the loop I'll create a fresh KroCell_var from the edge on each row, so one row's result cannot leak into the next. The cell query's behaviour stays exactly as before. The hit pointer is still seeded with a non-null junk value, and both lists must come back null with KRO_E_FAIL. The vertex checks go in the same SCOPED_TRACE, so a failure names its row.

Folding the success case into a table row means a failed success expectation is now a non-fatal EXPECT, not an ASSERT. That is fine because the check itself tests vertex for null before calling GetDimension. I won't claim the found vertex is specifically the corner's. The check only asks for some dimension-0 cell, which is what the old ending checked too.

The test should pin down several things. All seven rows fail the cell query with no lists to delete. Six rows fail the vertex query and leave the edge in place. The dimension-4 row at the corner succeeds and yields a vertex. I'll also read the comments above the table and shorten them so they match the single table.